The emulator's world setup accepts things a real host would never present. Two LUNs of the host can end up with the same world wide name. That happens when one is given explicitly, and also when default names from different arrays collide. A foreign disk's vendor or product can also be any text, even if it is non-ASCII, holds control characters or is too long for INQUIRY's fixed fields. Setup should refuse these with a clear message.

Right now AddLun takes the definition's wwn or falls back to DefaultWwn(system_id, id). It never checks whether another LUN of the host already has that name. The new test probably pins the failure down: system ids that share low bits, and LUN ids that differ only above some width, give identical identities. So I want a shared place, lun_identity.h, that hands out a fresh name (NewLunWwn) and reports which LUN owns a given name (WwnOwner). AddLun refuses an explicit name that is taken, with "the world wide name is LUN 1 of array 0xa1's already". The snapshot export path in the vendor command code also calls DefaultWwn and has to switch over too. The CLI checks the same thing so it can raise a UsageError naming --wwn.

For foreign disks I declare CheckInquiryText in the header. I don't bury it in the anonymous namespace, because the CLI reuses it with "--vendor" and "--product". It refuses anything outside 0x20 to 0x7E, or longer than the field, instead of silently cutting a multibyte character in half. Tests should cover a tab, 17 product characters, a UTF-8 byte, and three colliding LUNs coming out distinct under the NAA 5 prefix.